When the database runs a long SQL statement or query, nothing on screen shows that the program is working. The window just looks frozen until the call returns. An hourglass cursor should show for as long as such work runs, and the normal cursor should come back afterwards even if the statement fails. The database layer has no window code of its own, so the window side must be the one that decides how "busy" is shown.

A second problem: when AttachSpec meets an unexpected exception, the error box says only "Exception". It should name the actual exception class, so that failures can be told apart.

Today ExecSQL and Query call straight into FDb and only catch ESQLiteException to show the SQL error. Nothing marks the time spent inside SQLite. The database layer knows nothing about Qt cursors, and I want to keep it that way. So the layer will expose a hook: a std::function taking a bool, set once through SetAcisBusyHook. An RAII guard, TAcisBusy, calls the hook with true when it is built and false when it is destroyed. If no hook is installed, the guard does nothing, so non-GUI runs and tests are unaffected.

The guard beats explicit set and reset calls because both functions return from inside catch blocks. A destructor pairs the calls on every path, including the early false return and any exception that escapes. The guards can also nest, for example Query inside a larger busy region. So the hook contract has to say that calls nest and always pair up, and the window side should count depth or use a stacking override cursor.

In Query I put the guard in its own block around GetTable only. The follow-up "no data" warning box must not appear while the hourglass is still showing. The guard type is non-copyable so it cannot be duplicated by accident.

For AttachSpec, the generic catch should show the real class name. typeid(e).name() gives a mangled name, so I demangle it with abi::__cxa_demangle. If demangling fails, I fall back to the raw name, and I free the buffer that the call returns. This depends on a GCC/Clang ABI, which probably matches the toolchain in use, but that still needs a check.

The header needs the hook type, the setter and the guard class. The window code still has to install a hook that switches the cursor; that probably belongs in the main form now being wired up. A test should install a hook that records its calls. It should check that ExecSQL and Query produce true then false in pairs, both on success and when the SQL is invalid. It should also check that the hook has already been reset to false before the no-data warning is shown.